The save-file reader and the custom ped list reader act differently on non-Windows builds when a file holds a Ctrl-Z byte. Windows text mode treats that byte as end of file. Every build should stop reading there, even inside a number, so all platforms load the same values and names.

On Windows, a text-mode read stops at a Ctrl-Z byte. On other builds, std::getline and the number reader go straight past it. So a save file or custom ped list with a stray 0x1A loads differently depending on the platform. ReadLine already drops a CR before LF to match Windows, and Ctrl-Z needs the same treatment. When the line holds 0x1A, I cut it there and set eofbit and failbit so that every later read finds nothing. It returns true only if something stood before the byte. The test helpers that read files independently, Read for values and CustomListNames for names, also have to treat the first 0x1A as the end. Otherwise they will disagree with the plug-in. The save-file load itself probably needs the same cut, and I still need to check it.

The tests should pin down two cases. First, a Ctrl-Z right after a short file adds nothing, so "\x1A 5 5 5" leaves the expected values unchanged. Second, a Ctrl-Z inside a number ends that number. With " 7\x1A8 5" the next field becomes 7, not 78, and the rest is ignored.